Dialogs are always shown in a fixed 11-pixel font, whatever the desktop font is. People with larger desktop fonts get small text, and captions can be cut off. Dialogs should follow the desktop's font and grow to match. The tests must still check layout predictably.

Right now BuildDialog forces the dialog font to an 11-pixel size and turns dialog units into pixels with fixed conversions. I am changing it so the dialog keeps whatever font it inherits and its units scale with that font's pixel size. Once that happens, the widget test runner lays dialogs out in the default application font of the test machine. That font depends on the environment, so any test that checks pixel positions would be unstable.

I could pin the font separately in each test. But the layout tests already set their own per-case font on the dialog so they can cover both the template font and a larger one. For everything else, one baseline is enough. So in main I set the application font's pixel size to 11, the size the templates were drawn for, right after constructing QApplication and before the tests run. I copy QApplication::font() and change only its pixel size, so the family and everything else stay as they are.